Fine-precision drawing currently records its 1/16 scale as a world-transform change inside a saved state. Several readers of recorded pictures ignore world transforms, so curves drawn this way come out sixteen times too large or misplaced. Some readers also fail to undo mapping changes on restore, so everything drawn after the curve stays distorted. The sixteenth-unit precision should be expressed in the way readers honour most widely and be undone explicitly on exit. Caller mappings such as text mode with origins, anisotropic or metric modes must map exactly as before. One-pixel solid pens should also stay one device pixel wide.

Today FineScope saves the context and multiplies a 1/kScale world transform in front of whatever mapping the caller set. That is simple and works for every map mode, but in a recorded picture it becomes a single world-transform record. Readers that skip world transforms draw the fine coordinates unscaled, and readers that do not restore on RestoreDC leave the distortion behind. The more widely followed route is the window/viewport mapping. In text mode, switching to anisotropic with viewport extent 1,1 and window extent 16,16 gives the same positions. To keep the caller's origin, the window origin has to be scaled as well. A caller already in anisotropic mode has its window extent multiplied instead.

The window extent cannot carry this in every case. Fixed metric modes ignore extents, so for those I keep the world-transform approach. The scope therefore remembers which method it chose, along with the previous mode, window origin, window extent and world transform. On leaving, it sets them back explicitly before the restore, and only then deletes the adopted objects. DeviceContext needs WindowOrg and WindowExt getters so the scope can read the current values. Overflow is the edge case to watch. An origin near INT_MAX/8 cannot be multiplied by 16, and large extents can overflow too. Those cases probably have to fall back to the world transform rather than fail, and the scope should still be active.

PenWidth also needs a fix. It scales a non-extended solid pen of width 1 to 16, yet such a pen is one device pixel whatever the mapping, just like width 0 or a styled pen. All non-extended pens of width 0 or 1 keep their width now, and cosmetic extended pens stay as they are.

Tests should run the mapping check over several setups: text mode with origins, anisotropic with odd extents, metric mode with a world transform, and an oversized origin. For each, 16 fine units must land where one caller unit did, and the transform, map mode and selected pen must be back afterwards. The picture test should expect SetMapMode, SetViewportExtEx and SetWindowExtEx right after the save, and the mapping undone before the restore.